The CLI's model listing prints each model as an identifier, a display name and a number. It does not say where a model's definition comes from. Users want each row to also report its origin, so built-in models can be told apart from any other kind.

Today the listing command prints one tab-separated row per model: the menu identifier (e.g. mnuAMC100k), the Russian display name, and a number. The ConvertCli test ListsTheModelsInMenuOrder pins 26 rows in menu order, with LF-only line endings and a trailing newline. I want a fourth column that names the source of each model. Every model currently in the list is built in, so each row ends with "встроенная". I'm adding a column at the end rather than changing the existing ones, so anything that parses the first three fields keeps working.

The printing code probably needs to write a tab plus the origin label after the number. The model table or registry probably needs some way to say where each entry came from, and that still needs a look. In the test, the row count, the order, the newline check and the no-carriage-return check stay as they are. Only the expected text of the first, third, twentieth and last rows gains the new field.